Letters printed from the dunning-letter window leave amount-conversion fields blank or wrong. When a letter layout asks for an amount converted between euro and franc, whether a plain amount or a field read from the due date being printed, nothing useful comes back. Letters should show the converted amounts the same way other print windows do, using the due date the letter is printing. Separately, this window's period drop-down list stays open after another window takes the focus. It should close, as it does elsewhere, so it does not float over unrelated windows.

Today `FrmLettre::FROMQELIMPR` handles only message 11 itself, which is the output question for the printed letters. Every other message goes to `m_run.FROMQELIMPR`. That includes 12, the conversion of a named field's amount, and 13, the plain euro/franc conversion. The run does not hand a current record with these requests, so a field such as an amount on `Echeance` has no row to read from. That is probably why these fields come out empty on letters. The shared helpers in the business layer already do both conversions. I only need to route the messages to them and provide the row.

I intercept 12 and 13 in the window, next to 11, instead of reworking what the run passes along. Message 13 goes straight to `business::ConvertAmountEuroFranc(ARG)`. For 12, a small `convertedAmount` reads the field name from `ARG[1]` and an optional value from `ARG[2]`. When the field's table part is `Echeance` (compared case-insensitively, with square brackets stripped), and a database is available, and `m_run.currentDueDate()` is non-zero, it opens a snapshot of that due date by `NumEch`. It then calls `business::ConvertItemAmounts` with that row, or with none. The due date the letter is printing at that moment is the right record, because each due date line on a letter draws from it.

There are several edge cases. A missing or blank field name returns an empty string. A field with no table prefix, or a table other than `Echeance`, gets no row and relies on the passed value. A due date of zero, or a query that returns nothing (EOF), also leaves the row empty. When there is neither a row nor a value, I return an empty string rather than call the converter with nothing to work on. I need to include `business/BusinessHelpers.h`, and the header must declare `convertedAmount` and an override of `event`.

For the focus issue, I override `event`. On `QEvent::WindowDeactivate` it calls `business::ClosePeriodListOnDeactivate` with this window and `QApplication::activeWindow()`, then passes the event on to `QWidget::event`. Tests should check four things. A letter whose layout converts an `Echeance` amount prints the value for the current due date. A plain conversion request returns the helper's result. A blank field name gives an empty string. Activating another window closes an open period list.